Every undo record in the memo editor is bound to the editor that created it. Each record is constructed with a back pointer to the editor and replays its undo and redo steps through that pointer. Because of this, records cannot be exercised or reused without a full editor, and the undo code depends on the whole control header. Records should hold only their data: positions, text and flags. The editor they act on should be supplied when undo or redo runs. Editing, undo and redo must behave exactly as they do today.

Right now every record type gets the editor as its first constructor argument. This covers TInsertCharUndo, TOverwriteCharUndo, TNewLineUndo, TIndentUndo, TInsertOverwriteUndo and the delete and paste records. The record stores the pointer in the base TUndo as Editor, and UndoAction and RedoAction take no arguments and dereference it. In the record implementation that means calls like Editor->ReplaySteps, Editor->Lines().Count() and Editor->SetCaretColumn. This is why that file includes the control header. It is also why a record can only be tested through a live TAdvCustomMemo.

I'll pass a TUndoTarget& into UndoAction and RedoAction and drop the pointer from every constructor. One alternative is to keep the pointer but retype it as a narrower interface. That still leaves each record tied to a particular instance and makes every call site supply it, so passing the target at replay time is cleaner. The target needs to offer what the records already use: ReplaySteps, caret and selection setters, CurY, a line count in place of Lines().Count(), LinesChanged, Invalidate, SetFollowPoint and RaiseSelectionChange. The replay helpers (ReplayDeletes, ReplayTyping, ReplayInsertion) take the target where they took *Editor. After that the record file no longer needs the control header.

In this editing file the work is mechanical. TypeCharacter, IndentLines, BreakLine and ToggleOverwrite just stop passing this. TInsertOverwriteUndo now takes a single bool, so I'll mark it explicit. Custom constructors such as TDeleteCharUndo and TSelUndo lose their first parameter. The records that inherit TUndo's constructor follow TUndo. Whatever owns fUndoList and calls UndoAction or RedoAction probably has to hand in the editor as the target, and TAdvCustomMemo has to implement the interface. Both still need a look, along with any other place that builds records.

The first thing to guard against is a change in behaviour. A test should build records without an editor and replay them against a minimal fake target, checking that the calls come in the same order. For example, TDeleteLineUndo's redo should move the caret up a line only when more than one line remains and the caret is on the last one. Existing editor undo and redo round trips for typing, overwrite, Enter in both UndoLineByLine modes, indent and mode toggles should keep passing.